The orbiting shot (the boss's seven-pointed orbiting projectile) still reaches into the whole game world and the player ship's concrete class to find the boss, the ship, the shared colour counter and its own collision handling. That ties a small weapon to most of the game and makes it hard to build or test alone. I want it to depend only on a narrow view of the playfield, as the other bosses and tracers now do, with unchanged in-game behaviour.

Right now this file gets everything through World::current(). The module-level boss() helper dereferences World::current().es. CH7Image::draw keeps its colour phase in World::current().orbitcolour, an int that it advances modulo 200. startNextLeg takes the ship from World::current().psp as a concrete PlayerSprite. The includes also pull in player/PlayerSprite.h and sprites/HitTest.h. So a purely visual and behavioural weapon depends on the full world and player headers. Enemy6, Enemy7 and the tracers are moving to Arena::current(), so this file is the odd one out.

I will send the three lookups through Arena: boss(), orbitColour() and ship(). The ship is typed as the MySprite base, because only get_x and get_y are used. orbitColour() has to hand back a reference. The counter must persist across draws and be shared by every orbiting shot, or the colour cycling changes. I could instead pass the boss and ship into the constructor. That would break the pattern the sibling files follow, and startNextLeg needs the ship's position at each leg, not at spawn time.

With HitTest.h gone, the collision size moves into the base constructor. EnemyShotSprite then gets zero initial velocity and hitsize, much as the tracers now pass their velocity and hitsize. I still need to confirm that hitsize is a static or constant that is usable before the members are built. cx(x) and cy(y) read the base's x and y after it is built, so the start position still comes from the boss. I also need to check which angle constants math/Angles.h provides here.

A test with a stub arena should check that a new shot starts at the boss, that the shared colour counter keeps its 200-step cycle across draws, and that aiming uses the stub ship's position.